The bot notifications tab ("Thông báo Bot") still shows a placeholder screen. Users cannot see their notifications there or act on them. It should show the real notifications page. Tapping a notification should open its destination in the current navigation stack, and the page should offer the system-notification control that other chat screens have.

Right now `notifications` in the page factory ignores the container and returns `placeholder("NotificationsPage", ...)`. Neighbouring factories such as `chatList` and `tasks` build a real page from the `ProviderContainer`. Now that a notifications page view exists under the chat views, I want to construct it the same way. I pass it the container, a navigation callback, and a factory for the system-notification button. The callback takes a location string and pushes it onto whichever router is active. I keep it as a callback so the page does not depend on routing directly.

The router is read lazily from `activeRouterProvider` into a `QPointer` each time the callback runs. It is not captured at build time, because the active router can change or be destroyed. If it is null, navigation does nothing and the button factory returns nullptr, so the page has to accept having no button. `SystemNotifButton` needs both the container and the router, which is why it is built through the factory. A test should check that the tab builds a real page rather than the placeholder, and that tapping with no active router does not crash.